The online-status indicator in the designer always checks the status of a fixed placeholder service account, even when the maker has not set one. A fresh install therefore shows and queries a stranger's status. There is no account out of the box, so with none configured the indicator should not check at all and should stay hidden with its original caption. A check that never finishes, because a server accepts the request and then stays silent until the transfer is given up, should leave the indicator as it was rather than report a network error. A later check that does complete should still update it.

At present `RefreshPresence` always fetches `PresenceAddress()` with the indicator itself as the context object, and passes whatever address the result ends on to `ShowPresenceStatus`. The existing test expects the chat link and presence address to carry a built-in account number, so a placeholder account is baked into the defaults. Every load and every twentieth `Timer2_Timer` tick asks the server about that account. Any ending that is not a status picture, including a transfer that is only given up, turns the tooltip into "网络错误" and hides the icon.

The default for `ServiceAccount` should become empty. When `webSetting("ServiceAccount")` is empty after trimming, `RefreshPresence` returns before anything is fetched, so whitespace alone counts as no account. The indicator then stays as it starts: hidden, no tooltip, and the menu item still reads "QQ留言(&Q)". With the account empty, the presence address simply has nothing between its separators. The first test pins that rather than the old number, and also asserts that the setting reads empty by default.

For the check that never completes, I could add a timer of my own inside the indicator, but the network service already gives up a transfer after its timeout and reports `WebFault::TimedOut`. It is simpler to ignore that one fault in the callback than to duplicate timing. Other failures still go through `ShowPresenceStatus` as before, so the no-network case keeps ending on "网络错误". Overlapping checks need care too. The timer can fire again while one is still hanging, so each refresh gets its own child context object that is deleted when a new refresh starts. That drops the old callback instead of letting a stale answer arrive last. The callback clears its own pending context with `deleteLater`, since it runs inside that object's fetch.

The tests need to change along with this. The presence fixture now sets account 42 in `SetUp`, so the existing refresh and redirect tests keep checking a real address. A new test clears the account and runs a refresh plus forty ticks, then expects no fetch, a hidden icon, no tooltip and the untouched caption. A second new test makes the local server accept the presence request and never answer. It shortens the transfer timeout to 200 and shows the online status first. It then starts a plain fetch of the same path just after the refresh. When that fetch reports `TimedOut`, the check has timed out too. At that point the server must have seen the path twice, and the icon must still be visible with "客服在线" and "QQ交谈". After that, a redirect to the offline picture must bring "客服不在线". The test restores the timeout to 60000 at the end.

While I am in here, I will replace the `QTRY_COMPARE`/`QTRY_VERIFY` uses with `EXPECT_TRUE(QTest::qWaitFor(...))`. The QTRY macros probably report through QTest's own failure machinery and return early, which gtest would not count as a failure. `qWaitFor` returns a plain bool that gtest can check.

Elsewhere, the designer tests that relied on the built-in account now have to set one explicitly. They also need a case for an unconfigured start. How the designer schedules its first check should be looked at alongside this, since those tests depend on when it fires.